The window's list of takes is filled only at startup and after its own actions. A take made from the command line, for example with the demo command, does not show up until the app restarts. A take whose screen.mov is moved away silently drops out of the list, so the user cannot tell what happened. The list should follow the library folder as it changes. A take that has lost its movie should stay listed and say plainly that the recording is missing and where to put it back. Once the movie returns, the take should show as whole again.

Today the list comes from takes::list, which keeps a folder only when screen.mov is a regular file. A take with its project.json but no movie therefore vanishes. Nothing watches the folder, so outside changes never reach the window. I'll change the rule so that a folder holding project.json but no movie is still a take, flagged as missing and with no size read. A folder with only events.json stays out. Where a take is described, in the meta text and the CLI description, I'll show the missing state instead of megabytes, and the JSON will carry a missing flag beside the size. The main area will show a "put screen.mov back into <dir>, or move the take to the Trash" message in place of the editor, since the editor cannot open without the movie.

For live updates I'll start a platform LibraryWatch in setup. Its callback posts to the inbox through the same liveness flag the hot key uses, so I'll rename that flag to something general. Changes come in bursts, so library_changed coalesces them into one refresh after a 300 ms delay. refresh_list compares the new list with the old one and skips the update when they are equal, which needs operator== on Entry. It keeps the selection if that take still exists and otherwise falls back to the newest. The UI test should cover four steps. A demo take made by the binary appears and is selected. Renaming its movie away shows the missing text and message. Renaming it back restores the size. Removing the folder empties the list.